The route (trace) window can only be opened on an IPv4 address. From an IPv6 packet row there is no way to get its address into the window. Tracing from an IPv6 row should open the window with that address already filled in and the host name field disabled, the same as for an IPv4 row.

Right now DlgPelorinTrace keeps a copy of the connections-row record, _MonListMonItemDataIp, in m_address. OnInitDialog formats localAddr with InetNtoa into the address field. That record only holds a 32-bit IPv4 address, so an IPv6 target has nowhere to go. The window only ever needs the text of the address, so I'll make m_address an optional string. The constructor takes an extra address6Text argument with an empty default, so existing callers keep working. When that text is non-empty it wins over the record; otherwise the IPv4 record is converted to text the way it is today. OnInitDialog also has to tell the IpAddressControl to accept IPv6 before it sets the text.

The text is stored as the caller gives it. The test should show that the field displays a normalized form, so an uppercase "2001:DB8:0::7" reads back as "2001:db8::7". It should also show that the host edit stays disabled. OpenRouteWindow probably needs to pass request.traceTarget through as this argument; I still need to check that.